The "where should this file go?" starting folder is computed separately in several commands. Backup, CSV import and CSV export each look up the user's Documents folder and fall back to the home folder when it is missing. Those copies can drift apart. Every one of these dialogs should start from the same folder, chosen by the same rule in one place, so the behaviour stays consistent.

In this file a local helper, documents(), asks QStandardPaths for the writable Documents location. It returns that folder when it is non-empty and exists, and QDir::homePath() otherwise. backUpNow uses it to build the suggested backup name, and importRecords uses it as the open dialog's start folder. The export commands' suggestedPath holds a second copy of the same check, written inline with a mutable folder variable. The logic is the same, but nothing keeps the two in step. I'll use the shared helper in platform/core/UserFolders instead. It probably already exists; if not, I'll add it under platform/core, since it is a platform concern and not a safekeeping one. Then I'll remove both private copies and the QStandardPaths includes.

The helper has to keep the existing fallback exactly: an empty or missing Documents path gives the home folder. Otherwise a fresh account or a headless box could suggest a path that does not exist. Both call sites should only swap the function; the filename formatting stays as it is. A unit test on the helper should pin down three cases: Documents present, Documents missing, and an empty location. QStandardPaths test mode can probably fake these.